In the character window's figure preview, the figure is lit by a flat neutral grey ambient that does not match the blue-grey backdrop behind it. The figure looks pasted onto the background. I want the ambient light to take the backdrop's own tint so the figure sits in its surroundings.

In build_figure_scene, the figure scene clears to 0xFF3B4045u, and the existing comment gives that as about (0.23, 0.25, 0.27). The scene's ambient_colour, however, is a neutral 0.35 grey. So the unlit parts of the figure get a colourless fill that is brighter than the backdrop, and the two don't read as one space. The two lights from add_light, each placed at a position with a range of 20.0f, stay as they are. The fix is to set ambient_colour to the same 0.23/0.25/0.27 values as the clear colour. I'll keep the hex clear colour unchanged and add a comment saying the two are meant to match.

I could derive one value from the other, but a comment next to both assignments is enough here. Lowering the ambient from 0.35 to roughly 0.25 will darken the shadowed sides a little. The two lights probably make up for it, but it needs a visual check. A test, if any, should assert that the ambient colour matches the clear colour's channels.